The helper that gives the program's name (the executable's file name without directory or extension) is declared in the main dialog's header, although it is about the executable, not the dialog, and no test checks it. It belongs beside the code that finds the running executable's path, with tests for extensions, bare names and dot-files. Separately, the list reader's tests check a carriage return inside a line in two places: a table row with a misleading name and a standalone test whose comment contradicts its own expectation. That duplication should go.

Today the dialog header declares ApplicationName, described as the executable's file name without directory and extension. The lists tests already check ExecutablePath in a test grouped under ListPaths, and that only confirms the last path segment is "lists_test". Nothing pins ApplicationName. I move its declaration out of the dialog header so it sits next to ExecutablePath, and include that header in the dialog header so dialog code still sees it. In this test file, I include it directly rather than going through the dialog, since the lists tests have no reason to depend on it.

I turn the old ListPaths test into an Executable test that checks both functions. The cases I want fixed are: the running test binary's own path gives "lists_test"; "C/Numira.EXE" gives "Numira", so directory and an upper-case extension are both dropped; a bare "numira" with neither is returned unchanged; and "/x/.hidden" stays ".hidden". That last case matters because a naive "cut at the last dot" would leave an empty name, and a name that is only a leading dot is not an extension.

For the reader, the table row "crlf_inside_line_cut_at_first" parses "12\r3,4\n" as a Correct list, and a separate test parses the same text as NoCorrect, expecting entries {"12"}. Its comment claims "12" is skipped for lacking a comma, which the expectation contradicts. I fold the NoCorrect expectation into the table as "cr_inside_line_cuts_the_text", with entries {"12"}, no counts and 1 in the following count field, and I delete the standalone test. The row no longer exercises the Correct kind for this text. I still need to check whether another case covers that, so its behaviour stays pinned.